The check that every text the program looks up exists in quorvel.pot only notices direct calls to QVText. The dialog services look up some texts themselves, such as list titles and "press Enter" style prompts, and reach QVText through a hook. Those texts are never compared with the template, so a typo or a missing entry goes unnoticed until a user sees an untranslated string.

I want those texts checked the same way. I also want the translation tests to fail when a translation gains or loses a leading or trailing space that its Dutch key does not have. A prompt's trailing space separates it from the typed answer, and texts are joined together, so a wrong space shows on screen as a gap or a collision.

Today `textKeysIn` tokenizes a source file and looks for an identifier spelled exactly `QVText` followed by `(`. It then walks the argument list, tracking paren depth, and collects every run of adjacent string literals as one key. `EveryTextThatTheProgramLooksUpIsATemplateKey` runs it over the files under `src` and `apps`, expects each key in `templateKeys()`, and fails only if the total count of keys is zero. The dialog services' own texts go through `dialogText`, which calls QVText indirectly, so their literals never reach the scan. That is the whole gap.

I could add a second, separate scan for the other name. I would rather make the scanner accept a small set of lookup function names and record which function each literal came from. A new `lookupsIn` returns pairs of function and key. I keep `textKeysIn` as a thin wrapper that keeps only the keys, so the existing `ScannerFindsLiteralsOfQVTextCalls` test is untouched. Giving the pair a defaulted `operator==` lets `EXPECT_EQ` compare whole vectors; that is C++20, which I assume the test build already uses.

Recording the function also fixes a weakness in the "scan is broken" guard. A single total count stays positive even if one of the functions is renamed and silently drops out, because QVText alone keeps it above zero. So I count per function in a map and require each name in the set to have at least one hit. I should check that `<map>` is already included in this file.

A new scanner test should pin down the tricky cases. A declaration of `dialogText` holds no literal, so it yields nothing. A qualified call like `qvui::dialogText(...)` still matches, because the name is its own identifier token. A call nested inside `QVFormat(...)`, with parentheses inside the literal, gives just the one key. The two branches of a ternary are attributed to their own functions. An identifier such as `mydialogText` is not a match, since the comparison is on the whole token and not a suffix. I expect the tokenizer to handle all of these, but I should confirm that `::` does not fuse with the name.

For the spacing rule, I extend the loop in `TranslationsKeepPlaceholdersLineBreaksAndEllipses`. For every key and value, I compare whether each ends in a space and whether each starts with a space. An empty value is already reported just above, so I skip the pair when either string is empty rather than call `back()` on an empty string. I print the value in brackets so a trailing space is visible in the failure message.

Other files probably need work before this passes. Wherever the dialog services look up texts, they need `dialogText` declared and used with literal arguments. Any of their strings missing from quorvel.pot must be added there and to the translation tables. Any existing translation whose edge spaces differ from its key has to be corrected, or the new rule will fail on it right away.